The export-flow tests repeat the same setup again and again. Several tests stop an export as a kill would right after its second or third journal write, and each one builds its own swap observer, write counter and export call. The check for the journal-write step and the lookup of the leftovers folder are also copied between tests, and another test file has its own copy of the journal-write picker. I want each of these written once and shared, so the step name and the counting rule live in one place. The tests should then read as what they set up and check. Behaviour must not change.

Today the export-flow tests cut off an export in several hand-written ways. One test has a `cutOffAfterJournal` lambda that counts writes of "write .pendrel-export/journal" and throws `Killed` on the `count`th. `WhatFinishingACutOffExportDidIsSaidWithWhatToDo` builds the same observer inline. `AFullDiskIsSaidWithWhatTheKitNeedsAndWhatCutOffExportsLeft` does it twice, each time inside its own braces. `TheBoxesSayWhatTheRecoveryMetForEveryHistory` has a `killedAfter` lambda that takes a predicate, and it builds that predicate with its own `journalWrites`. `leftoversIn` is copied word for word in two tests. Another test file already has a `journalWrite (int)` in its anonymous namespace that does exactly what `journalWrites` does.

None of this is a bug. The cost is that the step string and the "++writes == count" rule live in about six places. A change to either means finding every copy, and a missed copy would make a test throw at the wrong step or never throw at all.

I'll move `journalWrite` into the `capturetest` namespace, next to `Killed` and `ScopedSwapObserver`, as an inline function in the shared header. Both test files can then use it. I'll also widen its comment to say that a third write marks a failed replacement being undone. In the export-flow file I'll add one namespace-scope function that takes the processor, the folder and a step predicate, installs the observer, and expects `exportSamplesToFolder` to throw `Killed`. I'm taking a predicate rather than a count because one case in `TheBoxesSay…` kills on a step that is not a journal write. A count would force a second helper. `leftoversIn` also moves to namespace scope. `killedAfter` stays as a thin lambda in `TheBoxesSay…`, because it also sets and resets the first slot's gain around the kill, and other tests use other gains such as -9. That test's two cases that block a new file with a folder and cut off the undo share one local lambda. Each case keeps its own comment about what it does to the journal afterwards.

There are a few edge cases. `journalWrite` returns a mutable lambda with its own counter. It must be called fresh for each export, so two kills in one case never share a count. Every call site builds it inline, which keeps that true. The helper passes `folder.getFileName()` as the export name, where some inline copies passed "Kick". For the full-disk test the folder is `stick.getChildFile ("Kick")`, so the name is the same. For the test that uses `kick()` I still need to confirm that the folder is named "Kick". The blocked-file setup in `TheBoxesSay…` does not check its file operations, unlike the `ASSERT_TRUE` version in the summaries test. I'll keep each as it is, so no test gets stricter or looser here.

The same tidying suits the other test file. Its two copies of the user's Kick/Snare kit setup can become one helper. Two device tests each define the same `waitFor`, and a shared fixture could hold it. The export-flow file has to see `journalWrite` from `capturetest`. I'll check whether it already pulls that namespace in, and add a using-declaration if it doesn't.

This is a test-only refactor, so the proof is that every affected test still passes with the same cases and the same expectations. It matters most that each `EXPECT_THROW (…, Killed)` still fires. That shows the predicate still matches the second or third journal write, and that the step string was not mistyped when it moved to one place.